The test helper that builds job scripts is too rigid. It takes width and height as integers, so tests cannot write header tokens the reader should reject, such as "0640", "1.5 640" or an empty line. It always writes the same title and always ends the file with a line feed. Because of this, callers build scripts by hand or trim the text afterwards. The tests need one helper that can write every line of a job script exactly as given, with sensible defaults.

Today jobScriptText takes input, output, muxer, codec and transition as strings. Width and height are ints, and the keyframe lines are a vector. It returns the title, the seven header lines and the keyframes, each ending in a line feed. Callers work around its limits. The keyframe tests wrap it in scriptWith and pop the last character when they want no final line feed. The studio fixture ignores it and concatenates its own header with a different title, "studio test". Ints for the dimensions also mean a malformed width or height can never reach the reader through this helper.

I will replace the long argument list with a struct of default-initialized members, declared in line order: input, output, muxer, codec, transition, width, height, keyframes. After those come a finalLineFeed flag and the title, so a brace list can stop early. Putting title last lets the common calls skip it, and the studio fixture can assign it afterwards. Every member has a default, so -Wextra does not warn about missing initializers. Width and height become text so that rejected tokens can be written as given. The only alternative the code suggests is more positional parameters, and that would only make the list longer.

Callers need updating. The keyframe tests drop scriptWith and pass the flag directly. The studio fixture now takes its keyframe lines as a vector and builds the script through the helper. When finalLineFeed is false, the last line written, whether a header or a keyframe, must end without a line feed. With no keyframes, that last line is the height line. Tests should check the exact bytes for the defaults, for a custom title and for a missing final line feed. While here I am also adding othersCanRun and previewWarnings declarations for the other tests.